The local game watcher misses games on network shares and FUSE mounts. inotify accepts watches there but never reports files another machine adds, so those games never show up. Such folders should be rescanned on the poll timer, the same way folders that cannot be watched already are. A second problem: the first scan of a large library puts all its inserts in one store transaction, so other database connections see no rows until the whole scan ends. The scan should commit as it goes. Tests should not fail on slow machines just because a fixed timeout ran out.

Today the watcher's thread scans every platform folder once and then waits on inotify. A folder goes on the poll timer only when its watch cannot be added or when inotify is missing. On a network or FUSE file system the watch is added without error, so the folder counts as watched. Files written from elsewhere produce no events, and the timer never looks at that folder. The class comment says the first scan's inserts are "framed by one store transaction". That is fine for a few files, but on a big library other connections see an empty LocalGame table for the whole pass.

For the first problem I want a per-folder test of whether the folder sits on a remote file system. A folder that tests true joins the polled set, just like one whose watch failed. That keeps one fallback path instead of two. The real test, IsRemoteFileSystem, probably lives in a small checks unit next to the write-in-progress check, which can move out of the watcher at the same time. The tests cannot mount a share, so the watcher takes a replaceable check through SetRemoteCheck, set before Start and copied under the mutex at Start. The test marks the FC subtree as remote and checks that PolledFolders is exactly that folder. It then drops all inotify events with SetDropEvents and checks that a file in a new subfolder is still found. In a second round the whole library root counts as remote and GBA is removed before the start. PolledFolders should list 17 folders, and a GBA folder made later should still be found on the timer with nothing extra pending.

For the second problem the scan should write through a batch that commits every CStoreBatch::kMaxRows rows, not one long transaction. Proving it needs a look at the database in the middle of a pass. So I add a hook, SetAddedHook, that runs on the watcher thread after each added game and receives the running count. The test makes kMaxRows plus 40 files and blocks the hook at the last one. It waits for queued store requests and confirms that no scan has completed yet. Then it opens a separate connection to quokka.db. The committed count must be at least kMaxRows and at most the file total. After that it releases the gate, waits for the scan, takes every message, stops the watcher, and checks that all rows are stored.

The gate needs care. If an ASSERT fails while the thread is parked in the hook, Stop would join a thread that never wakes. So a small guard object opens the gate and then stops the watcher in its destructor, whatever way the test leaves.

The fixed 10-second waits are fragile, and a scan of kMaxRows plus 40 files makes them worse. I add a WaitForScans overload without a timeout. It returns false as soon as the thread's run ends before the passes have finished, so a dead thread cannot hang it, and this needs a run-ended flag that Start resets. Every existing call drops its 10000 ms limit. In the fixture, NextPaths also waits without limit. The test harness's own timeout is the backstop.

Still to check: the header comment describing the short transactions and the remote case, and that the added counter resets at Start so the hook's count begins at zero each time.